Code that checks names passed by callers has no way to ask the database which columns a table or view holds, or whether a bare word is a keyword or a value such as null or true rather than a name. Test and fault observers also see only the statement as the caller wrote it, not the text the backend actually runs after rewriting it for its dialect. Connections should answer both schema questions, and observers should be told the text that really runs, so checks and tests rest on what the database does.

Today the connection header lets a StatementObserver see the caller's text and bound values in BeforeExecute, and the outcome in AfterExecute. The backend rewrites each statement for its dialect (TOP into LIMIT, a DELETE without FROM, and so on), but nothing passes that rewritten text outward, so a test cannot tell what the database ran. I am adding a virtual Adapted(text, ran) hook with an empty default body, so existing observers keep compiling without changes. The connection calls it after BeforeExecute and before the statement runs. That way a fault thrown from BeforeExecute still prevents both the adaptation and the run. The text comes from a new backend method, AdaptedText, which every backend must implement.

The connection also exposes TableColumns and IsKeyword, which forward to the backend. Asking the backend directly is better than having callers run their own schema query through Execute: the observer would see statements the caller never wrote, and the query itself is dialect-specific. TableColumns takes the name already split into unquoted parts, one part for the table or two for schema and table. It returns nullopt when no such table or view exists. In SQLite, names beginning with sqlite_ are excluded because they are the database's own tables. IsKeyword must treat null and true as values, not names. Tests should check that compound selects with TOP keep their meaning when run against the database, and that the observer receives the adapted text.